The parallel content gather holds too much memory. Many threads can each take a class of thousands of small files at the same time, and their bookkeeping can outgrow the candidate list itself. The work should be capped by how many class members are in progress at once, without changing the classes found or the order of messages. The test should also cover the case where workers take turns.

Today every worker in the gather takes the next class as soon as it is free, so the number of members in work at once has no limit. The other side of this change adds a cap, membersInWork in GatherOptions. When it is 0 the budget is 32,768 members or twice the largest class, whichever is more. A class is always admitted when no other class is in work, so a single class larger than the budget cannot deadlock. The default is large enough that the randomized equality test would probably never hit the waiting path.

In that test I add a fifth option field, set to 1 only in mode 3 and 0 otherwise. With a budget of 1, any class waits while another is in work, so the two workers take turns. That exercises the waiting path and the count going back down when a class finishes. I also update the comment above the loop. The test must pin down that the classes and the messages, in order, are the same as the pairwise result for every maxOpen value and every mode, including the one where workers take turns.